Storing the first version of a location renames a temporary link over each tip link, even when no link is there to replace. Only a newer version should need that rename. A brand new link can be made directly and will still appear whole at once. This avoids needless temporaries and renames on first store, while updates to an existing link still never leave a half-made link visible.

Today TipLinks::update_link reads the existing link. If that fails for any reason, it falls through to write_symlink, which builds a temporary link and renames it over link_path. When the error is ENOENT, nothing is there to replace, and symlink itself creates the link atomically: readers see either no link or the finished one. So on ENOENT I call ops_.symlink(new_text, link_path) directly and return on success, logging the same debug line. If that call fails, I keep the existing write_symlink path. That covers a missing parent directory, or another writer taking the name in between, and leaves their handling unchanged. I am not trying to handle those cases in the new branch. The header comment about how links are replaced needs a note that a link not there yet is made in place.

The test that every rename stays within one directory now sees no renames on a fresh store. So it should first pin that count at zero. Then it should re-arm the ops and store a newer seal with a later TAI, "1700000002:000000000", which must produce exactly three renames, each within one directory. Last, it should check that reading //u/a/l returns the newer seal. To do that, seal_with needs an optional TAI parameter that defaults to the old value, so the other callers keep working.